Loading a raw data file accepts things it should not. A case line with more values than the header has variables silently loses the extra ones, and a short line is padded with missing cells, so misaligned data loads without a warning. Values like "inf", "nan", "1e400" or numbers beyond ±1e15 get into the grid. Pointing the loader at a folder asks the user to locate the file. A named pipe hangs the reading forever, a device like /dev/zero never ends, and a file over 2 GB is read anyway. Each of these should be refused with a message that names the file, plus the row (and the column for bad numbers).

Today `LoadRawData` calls `openDataFile`. That function returns false for an empty name, a directory or a file that does not open, and any false sends the user to `locateDataFile`, which asks yes/no and offers a chooser. A folder therefore looks like a missing file. A pipe or a device passes the directory check: a FIFO blocks on opening when it has no writer, and /dev/zero opens fine and streams without end. Size is never checked, so a multi-gigabyte file is pulled into a grid that will not fit in memory. The existing `FolderIsNoDataFile` test even pins the ask-to-locate behaviour.

I want one check before opening. It takes `std::filesystem::status` of the path. An absent path or a status error goes on to the old open-or-locate flow. A path that exists but is not a regular file is told as "not a regular file (a folder, a device or a pipe)". A regular file whose `file_size` is above 2 GB (`std::uintmax_t{2} << 30`, strictly greater) is told with its size in MB. The open then only needs to reject an empty name. I'd rather classify by status than try to open with a timeout or non-blocking reads. Status never touches the pipe, so nothing can hang, and it covers folders, devices and pipes in one rule. A path the user picks through the chooser has to pass the same check, or relocating would bring the hang back.

For the case lines, a silently dropped surplus or a padded short line usually means the separators or the header are wrong, and the estimates would rest on shifted columns. So a line whose value count differs from the header's variable count stops the load with "Row N of the data file F has K values, but the header names M variables.", and the table is left empty. Two edge cases matter. Empty CSV fields ("6,,") are still missing values, so they count. A single trailing separator adds no value, matching how "a,b," already gives two fields in the header. Numbers get checked where they are read: non-finite text, overflow like 1e400, and magnitudes beyond 1e15 are refused with row and column. Exactly ±1e15 loads, and non-numeric text such as "male" stays for case selection. The counting and number checks live in the parse code, which still needs a careful look to find where a line's values are tallied, including for rejected cases.

Other tests break with this, and I have to reshape them without weakening what they prove. Header tests that used "1" as a token case line need full rows. The CSV-extension test needs "1," instead of "1,2,3". The leak test for rejected cases moves to CSV with empty fields. In other suites, the two-million-field line now becomes a value-count refusal. The all-sevens hundred-character field becomes 'x', since a hundred sevens is far beyond 1e15. The missing-mark sample "nan" becomes "n.a.", and the open-quote CSV drops to one column.

The new tests should pin the exact message texts for too-long and too-short lines and for each bad number ("is not a finite number", "is beyond the range of numbers", "lies beyond ±1e15"), plus the accepted edge values. For files, I'd loop over a folder, a FIFO made with `mkfifo`, /dev/zero and a sparse file resized to 2 GB + 1 byte. Each should give exactly one told message and no yes/no question.

The FIFO test is the one that would hang under the old code, so it also guards against regressions in the order of checks: status must come before any open.